The word "spec" is used for unrelated things across the codebase. In one place it names an entry from the tool button table, and elsewhere it names a Qt time spec. That makes searching and reading harder. The local names should say what they hold, with no change in behaviour.

In BuildToolPanel the loop over kToolButtons binds each ToolButtonSpec entry to a variable called spec. It reads name, left, top, width, height, icon and member from it to create, place and store each QToolButton. The date/time formatting code also uses spec, both for a Qt::TimeSpec local and for a cached field. A search for "spec" therefore turns up two unrelated ideas. I am renaming the loop variable here to tool, and in the other file the variable becomes timeSpec. The type ToolButtonSpec keeps its name, because it is the type and is not ambiguous.

This is a purely local rename. Every use inside the loop body has to change together, including the pointer-to-member assignment through tool.member. The geometry, icon size (width and height minus 4), auto-raise and focus policy stay exactly as they are. No new test is needed. The existing build and any UI check of the tool panel layout should still pass unchanged, with every button created and assigned to its member.